The sample's scripts now tell a page added to the diary through NoteInDiary. The test that gathers every notice the scripts give only looks at Notify and TakeTold calls, so diary notices escape the checks on keys and notice files. They should be covered like the rest.

scriptNotices collects each notice the sample's scripts give. It matches calls to Notify or TakeTold, then reads every quoted uppercase key among the call's arguments. It also reads any "GUI/..." path, which names the notice file, and a call without one gets the object notice. A script that tells a diary page through NoteInDiary takes the same kind of arguments, so its keys go unchecked. The taking test in the other file now says that no taking notice names a document, which stays where it lies. That probably means document reading is told through NoteInDiary instead, and those notices need the same coverage.

The simplest fix is to add NoteInDiary to the alternation in the call regex. The key and file regexes and the pairing logic already fit its arguments, so I leave them as they are. I also update the comment above the function to say that NoteInDiary tells a page of the diary. I should still check that the NoteInDiary calls really put their keys on the same line, since the pattern stops at a newline. The tests that consume scriptNotices then check that each diary key exists in every language.